With GigE Vision enabled, the camera kit finds cameras by Aravis discovery, which broadcasts on every network the computer is on. That is unacceptable on shared networks. GigE Vision cameras should instead be reached only at addresses the user configures, each one asked by unicast alone.

Today the Aravis transport layer factory, MakeAravisTransportLayer, takes no arguments. Which interfaces get listed is left to Aravis, so naming "GigEVision" switches on its discovery, and that discovery broadcasts. The fix is to hand the factory both the enabled interface list and the configured addresses. The implementation can then open a GigE Vision device at each address by unicast, using arv_gv_device_new with the local address that routes to that camera. I also need a predicate, AravisListsInterface, that says whether Aravis' own listing of an interface id stays enabled. It must return false for GigE Vision regardless of the list. Simply filtering the results after discovery would not work, because the broadcast would already have been sent.

Edge cases to handle: an address that cannot be parsed, and an address with no route or nothing answering there, which becomes a not-found error. A camera this process already has open is named from the cached record rather than asked again, since a second connection could not control it. Callers of the factory probably need updating to pass the values of EnabledInterfaces() and CameraAddresses(). Tests should pin down that AravisListsInterface is false for "GigEVision" even when it is enabled, that it still tracks membership for the other ids, and how ParseAddressList treats malformed entries and duplicates.